Transmitting user programs to the instrument goes through one channel's edit buffer. Afterwards that channel plays its stored program again, so any unsaved edits on it are silently lost. The channel should come back holding exactly what it held before, unsaved edits included, and the program edit page should show the same content.

Today ObjProgramEditClass can load a whole record with loadRecord, which splits it into the program block and per-layer blocks, and it exposes getProgramBlock. It cannot give the record back with the layers' current edits in it. The sender needs that combined record: before using the channel it must capture the edit buffer as the user left it, and after the read-back it must send it back and reload it. The program block alone is not enough, because layer edits live in each layer's block, not in programBlock. So I build the record from a copy of programBlock and write each layer's block over it at program::layerOffset.

I loop over the smaller of program::layerCount(record) and program::MAX_LAYERS, the same bound loadRecord probably uses. I skip any block whose size is not LAYER_SIZE or that would run past the end of the record, so an empty or short record does not overrun. The sender still needs to capture the record at start and restore it in compare and cancel. A test should edit both a common field and a layer field without writing them, run a transmit, and check that the instrument's edit buffer and getRecord both equal the edited record, and that unsaved edits are still reported.